The mapping from a condact parameter's kind to what it names is written out three times, and the copies disagree. The copy used for renumbering treats percent and word parameters as plain values. Every part of the tool should classify parameters the same way, so that renumbering and the compiler agree on what each parameter refers to.

This file defines its own `kind_of_param`. It maps objects, locations (including `kind_locword`), messages, system messages, processes and flags. Everything else falls through to `Kind::value`, so a `kind_percent` parameter or any word-kind parameter comes out as a value. The compiler's copy and the token code's `named_by` both return `Kind::percent` and `Kind::word` for those. The header that defines `Kind` now holds a single constexpr `kind_of_param` with the full mapping, and it includes `format/opcodes.h` for the constants. So I delete the local copy and let calls here use the shared one. Keeping a private variant would leave the same drift in place.

The behaviour here does shift: percent and word parameters stop reporting `Kind::value`. `mapped` only renumbers moved kinds, so this probably changes nothing there. Still, any comparison in this file against `Kind::value` needs a look. I also need to confirm that this file includes the header directly, not by accident through another include.

A test should pin the mapping itself: percent gives percent, a noun gives word, locword gives location. It should also pin that renumbered output for a database containing those parameters stays as it was.